With the OpenGL renderer, playback costs too much CPU. Qt composes mpv's frames with the rest of the main window, on most machines in software, and that costs more than mpv's own drawing. The picture should reach the screen on its own. Snapshots and reopening a file after a window change must keep working as they do now.

The OpenGL surface is moving from being a QOpenGLWidget to a plain widget that holds a native OpenGL window. This controller still assumes the old base class in two places. Snapshot() casts surface->Widget() to QOpenGLWidget and calls grabFramebuffer(). ReopenWhenSurfaceReady() uses qobject_cast to QOpenGLWidget and checks isValid() to decide whether mpv's render context is there yet. Once the surface stops deriving from QOpenGLWidget, the static_cast is undefined, and the qobject_cast returns null. A null cast skips the wait, so files reopened before the window shows would come up without a picture.

I'll cast to TOpenGLSurface in both places. Snapshot calls its new grabFramebuffer(), which draws into an offscreen framebuffer at the surface's size in device pixels. The reopen wait uses Ready(), which reports whether the picture window has a valid context. The QOpenGLWidget include then goes from here and from the other file that still includes it. A test should check that an OpenGL snapshot is non-empty and matches the surface size. It should also check that a file reopened during a full-screen switch still paints frames, which FramesPainted() can show.